The controller's selection and cable-notification calls take runs of bare booleans, as in `selectProgram(x, true, false)` and `cableValueChanged(pos, v, true, true, true)`. A reader cannot tell at the call site whether a program goes to the instrument, whether the host hears of it, or whether a gesture ends. The class also carries dead weight: a state-listener path, a slider echo, and playback settings that nothing uses. Some names are vague, such as "flag 7" and "extra values". I want call sites that say what they mean, and the leftovers gone, with no change in behaviour.

At the moment `selectProgram (int index, bool send, bool notify)` decides two things from two positional booleans. `send` makes it emit bank select LSB and a program change to the instrument. `notify`, together with `followProgramChange`, makes it queue an async update so that the cable listeners hear of the new "Program No." on the message thread. The callers read as `true, false`, `false, followProgramChange` and `true, true`, which hide all of that. `notifyCableListeners` and `cableValueChanged` are worse: they take three booleans (end gesture now, send to instrument, notify editor), and the async handler passes `true, true, true`.

I'll replace the `selectProgram` pair with a small bit-flag enum declared next to the class. It has a zero "load only" value, a "send to instrument" bit and a "tell host if following" bit, plus an `operator|` and a `contains` helper. I prefer this to two separate named functions or an options struct. The callers really do use the combinations (both bits, neither, only send), and a single parameter keeps one code path. The name of the host bit states its condition, because `followProgramChange` is still checked inside. The cable route gets the same treatment through a `CableRoute` type: the async handler becomes `toInstrumentAndEditor | endGestureNow`, and `notifyCableListeners` just forwards the route. That type is defined with the listener interface, so I still need to check that `toInstrumentAndEditor` carries both the instrument and editor bits, since it replaces two `true`s.

Each call site has to map exactly. `setParameterValue`, when following, sent but did not notify, so it becomes "send to instrument" only. The MIDI input's program-change path never sent and notified only when following. It becomes a ternary that picks "tell host" or "load only". That ternary is redundant with the check inside `selectProgram`, but it keeps the intent visible. One edge to keep in mind is that `contains (x, loadOnly)` is always true because the part is zero, so I must never test for `loadOnly` with it. Nothing in this file does.

The clean-up removes several things. `postStateNotification`, the `stateListeners` list and its add/remove functions have no place left in the notification model, and the header comment now spells out the two remaining kinds of listener and their locking. `setPlaybackSettings` and its sample-rate and block-size fields go. So does the `sliderEcho` write in `setSliderValue`. I still need a look at whether anything else reads `sliderEcho` or calls `setPlaybackSettings`, and the header members must go with them. `settingsFlag7` becomes `reservedSwitch` and reads `kReservedSwitchByte`. `extraValues` becomes `performanceValues`, which matches the header's description of "the six performance values". In `sendCurrentSlot`, the direct write `action.a = slot` becomes `action = action.throughSlot (slot)`, so the history action is built through a named step instead of a raw field.

Every `CableListener` implementation and caller has to change with this, including the processor, the test recorder and the benchmark. So do all `selectProgram` callers in the tests and benchmarks. The program-chunk test helper moves to the `FileMarkers` constants at the same time.

Tests should fix the behaviour so that the rename cannot move it. Selecting with "send" must still emit `B0 20 bank` and `C0 program` and leave the slot as the current program. An incoming program change while following must reach the cable listeners on the message thread, with the end-gesture, send and notify bits all set. When not following, no listener call should happen. The history tests that drive knob drags, menu choices and program loads through the new routes should still undo and redo to the exact bytes.